Several user-facing error messages raised during save and edit operations are hard-coded English strings. One example is the refusal to let "Save As" overwrite the source file. These messages should come from the translatable message texts, like the others, so that a localized interface shows them in the user's language.

Right now CheckSaveAsTarget compares the two files with SameFile, by device and inode, and throws a literal English string when they match. It has no access to the message texts. The same pattern appears elsewhere: the writer's "Stopped at user request" and "Can't open source file", the session's "No file is open" and "Another operation is running", ResolvedPath and SetFileTimes, and OutputSink's buffer-too-small message. I could look the text up through some global, but the session and writer already carry a MessageTexts. Passing it explicitly as a new parameter keeps the function pure and easy to test, so CheckSaveAsTarget takes the texts and throws texts.SaveAsOverwritesSource.

The header comment and declaration have to change to match, and EditSession::SaveAs passes m_texts. The tests call CheckSaveAsTarget with a default-constructed MessageTexts. They should keep expecting the exact English text for every spelling of the source, including links and hard links. They should also confirm that names differing only in case still pass without an error. That works only if the default texts reproduce the old wording.